When the editor fails partway through being built, or while it is being prepared for attachment (pushing parameter values or the initial draw preparation), the graphics object is never freed. Such failures should leave nothing behind and should not disturb the editor already attached.

Today AttachGraphics receives a raw IGraphics pointer and takes ownership of it. Under the mutex it pushes every parameter's normalized value with SetParameterFromPlug, calls PrepDraw, deletes the old mGraphics and stores the new one. If either call throws, the new object is simply lost. The editor-building code has the same gap one level up. It creates the graphics with MakeGraphics, loads bitmaps and attaches about two dozen controls. Any failure before the final AttachGraphics leaks the whole thing.

I'll hold the pointer in a std::unique_ptr from the moment ownership arrives, and release it only when mGraphics is assigned. The early return when graphics equals mGraphics stays before that point, so the object already attached is never adopted twice. The old editor is deleted only after preparation succeeds, so a failure leaves it in place. The builder gets the same treatment and hands over with release(). A test should make preparation throw and check that the new object is destroyed while the previous editor remains attached.